Turning a favourites-menu entry into a list key is done separately in the list editor window and in the delete-list window. Each strips the menu's leading space in its own way. One shared, tested rule is wanted so the two windows cannot drift apart. The leftover KeyPreview assignments in the forms should also go.

Form7::Load sets listKey_ by passing CurrentListName to a local WithoutLeadingSpaces helper, which returns an empty string when the entry is all spaces. Form6::DeleteList does the same job inline with substr and min over find_first_not_of. The two give the same result, but they are written twice. The rule belongs with the list-file code next to CheckListKey, so I'm moving it into the list-file module as ListKeyFromMenuEntry, taking a string_view and declared in the header beside CheckListKey. Both forms then call it. Moving the rule there, rather than keeping a local helper in each form, is what makes it testable.

The test should pin down two cases: " FIGHT GAMES" becomes "FIGHT GAMES", and an all-space entry becomes empty, so that CheckListKey sees it and refuses. While I'm in these forms, I'm also dropping the KeyPreview = true lines in Form3, Form4 and Form7. I still need to check that nothing reads that flag. The list-file module now includes the ascii header from core/textfile instead of core/launcher.